A skin file that has been cut short still opens today. The decoder quietly treats the missing tail as zero bits, so the skin ends up with garbage images instead of being refused. A truncated skin should fail to open with the error "The skin image is truncated". Every complete skin must still open, whatever length its packed data ends on.

Right now `Decode` reads any input past the end as zero bits. The length prefix at the front survives a cut, so decoding runs to the full unpacked size and the reader has no sign anything was lost. The decoder already knows when it runs dry, so I want it to count the zero bytes it supplies after the input ends. It can expose that through `BytesPastEnd`, and `LzhDecode` can pass it back through an optional out parameter. Refusing any read past the end is wrong, though. The bit buffer reads ahead, and a whole stream can need up to two such bytes. So the reader should refuse an image only when the count goes beyond that. The reader probably still needs a look to wire in the check and set the exact message.

The test needs an archive large enough that a cut removes real code. So I add a long, varied member and cut at several points: three bytes short of the end, three quarters, half, and a tiny prefix of 20 bytes. Each cut must fail with exactly that message. For the other direction, I vary one member's length from 0 to 39 bytes. That makes complete streams end on many different bit positions, and each must still open. This guards against the slack being too tight.